The C++ sources do not follow one brace and layout style. Function definitions open their brace on the same line. Short structs and switch cases are squeezed onto single lines. Initializer tables are padded into hand-aligned columns that drift whenever an entry changes. I want the whole codebase reformatted to one consistent convention, with function-definition braces on their own line, so that later diffs show real changes instead of whitespace noise. This covers the main window code, the skin logic and the tests. Behaviour must not change at all, and every existing test should still pass.

Right now every free function, member function and TEST_F body opens its brace on the same line as the signature. That includes moveOver, shown, SetUp, MainWindow::unitsPerPixelX, groupOf and skinGroupMouseMove. Class and struct heads such as SkinTest and Case do the same. Small things are packed tight. The Case struct in AboutBoxOnlyWhileStoppedWithoutDialog sits on one line, and groupOf's switch puts each "case …: return …;" on one line. Several tables, such as the lone and groups maps in buildControls and the test case arrays, carry extra spaces to line entries up in columns.

The cause is that the layout has been done by hand or only loosely enforced, so it is uneven. The column padding is the worst part. Add or rename one entry and the whole block realigns, which buries the real edit in the diff.

I don't want to hand-edit a few files. I'd rather settle the rules once in the formatter configuration and run the formatter over every source file in one sweep. That gives a single churn point that can be skipped in blame, and a rule that tooling can check later. Under the new rules, only function definitions move their brace to the next line. Class, struct and namespace heads keep the same-line brace, and so do control statements and lambdas. The one-line inline members in DialogFlowTest, such as folderDialog(), setupDialog() and shown(), stay on one line. Single-line struct bodies are expanded. Case labels are split from their statements. Bin-packed initializers lose their manual padding.

There are a few edge cases to check in the output. The tips array in TransportButtonsOfferTheirToolTipsAfterAMove holds Chinese tooltip strings, and the formatter's width estimate for those decides the layout. Here it breaks the list one pair per line, aligned after the opening brace, while the ASCII hover case table stays two entries per line with only the padding removed. The lone map goes to one entry per line. The groups map stays two per line and just loses its alignment. None of this is wrong, but I need to confirm that no string literal was split or altered. I also need every table to keep exactly the same entries in the same order. Test data such as the expected {info, setup, save, shot} arrays is easy to damage by accident.

The sweep has to cover more than this skin test. It includes the main window source, the skin handling code with groupOf and mayLight, and the dialog flow tests with their helpers and fixture. Probably other sources not listed here need it too, so I should run the formatter on the whole tree rather than pick files. Nothing in the build or the public interfaces changes.

For verification the goal is that nothing observable moves. The full test suite should pass exactly as before, including the hover, background, tooltip, about-box and exit cases here, with no edits to the expectations. Diffing the compiled objects, or at least the sources with whitespace ignored, would confirm the change is layout only. A formatter check in the build would keep the style from drifting again.